The direct build path for SQL expressions and search conditions is slow. Each operand, which is usually a bare column or literal, costs a call and a token test at every precedence level. I want that path to be faster. It must still produce the same trees and take the same tokens, so precedence and associativity have to stay exactly as they are now.

Today BuildExpression always delegates to BuildAdditiveExpression. That descends level by level, and each level peeks the next token only to decide whether it has anything to do. BuildSearchCondition does the same through the OR, AND and NOT levels. When IsBuildingDirectly is true I can merge those levels into one loop per builder. For arithmetic, the loop picks sign-or-primary for the factor and folds runs of "*", "/" and "%" into a term. Around the terms it folds "+" and "-". For conditions, a flat And node per term gathers that term's factors and one flat Or node gathers the terms. When not building directly, the code keeps its current route, so path exploration stays as it is.

The risk is precedence. A multiplicative run that follows an additive operator has to nest inside that operator's right operand. A prefix sign after a binary minus has to become a Pre node. The existing cases do not nest a multiplicative run inside an additive operator's right operand. I'm adding a case that mixes "*", "/" and "%" inside "+" and "-", including "- - f", and it pins the exact tree.